When another operator takes back every coupler while a loss bill still shows 5 lost, saving is refused because the loss exceeds the quantity out, which is correct. After that refusal, though, the operator's typed lines must stay in the grid exactly as entered, including the couplers' line, even though that line would no longer be listed if the lines were read again. The grid should be reread only when the refusal is that a named row has gone. Otherwise the operator loses what they typed and cannot see what to correct.

Today LossBill decides whether to reread its lines after a rollback from a member flag, m_namedRowGone. writeDocument sets that flag when takes.take throws SaveRefused, and rolledBack clears it with std::exchange. So the reason for rereading lives in the bill's own state, apart from the rollback that acts on it. The over-quantity refusal comes later in writeDocument, through listOverQuantities and refuseOverQuantity, and it must not reread. If the lines were reread after it, the couplers' line would drop out and the typed counts would be lost. I want that outcome to follow from what the rollback was for, not from a flag that has to be set and cleared in the right order.

So I am changing the hook to rolledBack(Rollback why). LossBill rereads only for Rollback::RowGone. BillFrame's override takes the new argument and ignores it, still just closing m_check. The try/catch around takes.take goes away, and the caller that reports the rollback now has to pass the reason. That caller needs a look. While I am in these files I am also replacing the several copies of an isEditing helper (Edit or Insert state) with DataSet::editing(). In BillFrame::removeLine the old editing-and-Insert test becomes a plain Insert check, since Insert already counts as editing.

The test leases out OQ-K and types 5 and 3 on the first two lines. It then books a return of 5 on line 1 behind the bill's back and checks four things. The save fails. showOverQuantity lists only 直角. No tpdzz row is written for the contract. Both lines still read 5 and 3 when the test moves to their specifications.